When the time typed in the date and time dialog is no time of day, for example 25:00, OK goes grey. The hint under the fields still says only that the moment must be later than the last confirmed one, so the user is not told why OK is refused. The hint should say the time is invalid and give the valid ranges, and it should return to the usual message once a real time is typed.

Today `TDateTimeDialog::Show` takes the hint as one fixed string. `ConfirmDateTime` builds that string once from `DateTimeHint(baseDate, baseTime)`, and it only names the base moment. `DateTimeAcceptable` also refuses a time that does not parse, which greys OK, but the moment is never compared in that case, so the hint gives the wrong reason. A fixed string cannot follow what is typed. So I will make the hint a function of the entry, shaped like `accept`, and the dialog will call it whenever the fields change. `DateTimeHint` will take the entry. When the trimmed time is not empty and `kTimeEdit` rejects it, the hint says the time is no time of day and gives the valid ranges for hours, minutes and seconds. Otherwise it gives the base hint as before. An empty time falls through to the base hint.

The Qt dialog that implements `Show` has to re-evaluate the hint on every edit, probably wherever it already re-checks `accept`. The scripted test dialog will call `hint(entry)`. A UI test should type 25:00 into the time field and check three things: OK is disabled, the label shows the invalid-time text, and the label goes back to the base message after the time is set to 21:00.